The header exposes butterworthResponse and besselResponse next to cornerFraction. Both compute the same corner-filter prototypes that cornerFraction already covers, so there are two public ways to get one result. I want one documented entry point for corner-filter prototypes, and the Bessel normalisation note kept with it, so the API is smaller and cannot drift.

Right now butterworthResponse and besselResponse each build a ComplexFraction through their private helpers and divide it. prototypeResponse calls them per case. For Linkwitz-Riley it squares a Butterworth of order / 2. cornerFraction already switches over the same type codes 0 to 5 and returns the fraction undivided. So the two standalone functions duplicate it, and the LR squaring probably lives twice too. I will fold the Butterworth, LR and Bessel cases in prototypeResponse into one branch that calls cornerFraction(type, s, order) and divides numerator by denominator. Then I will delete both wrappers from the header and the source. The "unit group delay at DC" comment moves onto cornerFraction, since that is now the only place Bessel is reachable.

Other callers of the removed functions still need a look and will have to move to cornerFraction or prototypeResponse. Keeping the wrappers as thin forwarders is possible, but they would only preserve the duplication. A test should check that prototypeResponse gives the same values as before for all six corner codes, including odd and even LR orders. It should not use s = 0, which cornerFraction forbids.